The trend options read from the ini (the Legenda flag and iOpzioniStampa) are stored in 16 bits by plain truncation. A value such as 65537 wraps to 1 and silently turns the legend or white-background printing on. Oversized values should instead saturate at the 16-bit limits, so a number beyond 16 bits never lands on 1. In-range values, including -1 and 2, should stay unchanged.

Today CaricaOpzioniTrend reads each flag through the numero lambda as a 32-bit value. It then casts it with static_cast<int16_t> into LegendaTrendVisibile and StampaSfondoBianco. That cast keeps only the low 16 bits. So 65537 becomes 1, which looks like a deliberate "on", and other large values wrap to arbitrary numbers. The file already clamps the sampling period with std::clamp in PeriodoCampionamento, so the natural fix follows the same pattern. I'll add a small file-local helper that clamps to INT16_MIN..INT16_MAX before the narrowing cast, and use it for both flags. I'm not mapping to a strict 0/1. The existing test case "flag_strani" expects -1 and 2 to pass through as they are, so other code probably reads these as nonzero or as specific values, and I keep that behaviour.

A test should add a case where both keys are 65537 and expect 32767 for both fields. The existing odd-value case stays as it is. Negative overflow clamps to INT16_MIN by the same rule. That is worth keeping in mind, though the parameterised table need not cover it.